In the character-ranking (trait-subset search) dialog, the criterion prompt accepts numbers whose data the session lacks. Criteria needing a phylogeny, criteria on trait averages when traits are nominal, and in the earlier form even the unlisted 16 all get through the reader. The user is then sent back to the menu, or is walked through further questions only to be told the criterion is unavailable. Each unavailable criterion should be refused at the prompt, and the "Accepted input" list should name only the criteria that can be computed. When the earlier form has nothing to offer, it should say so and ask nothing.

Today the criterion prompt of SettingsChRank takes any number in a fixed set, and availability is checked afterwards. In the existing test, 2 and 25 are refused by the reader with "Incorrect input". Then 12, 13 and 15, which need a phylogeny, each pass the reader and cause the whole criterion menu to be printed again, four times in total before 9 is taken. With nominal traits, 9 and 10 are accepted and followed by the subset-size and further questions. Only after that comes the message that the criterion rests on community trait averages and is not available, and it writes nothing. SettingsChRank_OLD is looser still: its reader accepts "1 9 10 11 12 13 14 15 16 17" whatever the data, including 16, which it does not even list.

The root cause is that the menu text and the set of accepted numbers are kept apart from the knowledge of what each criterion needs. Availability is checked in scattered places after the read. I want one description per criterion: its number, its menu line, whether it needs environmental variables or a phylogeny, whether nominal traits rule it out, and whether the earlier form offers it. Both the listing and the accepted set then come from that one description, so the menu shows exactly what the reader accepts and the "Accepted input" line says the same. The alternative is to add more after-the-fact checks with more re-prompts and messages, but that keeps the mismatch and still asks questions that lead nowhere.

With availability decided at read time, 12, 13 and 15 without a phylogeny each give one "Incorrect input" line with the accepted list "1 9 10 16 17 18 19 20 21 22 23 24", and the menu is printed once. With nominal traits, 9, 10, 12 and 13 are refused before any further question, and the accepted list becomes "1 11 14 15 16 17 18 19 20 21 22 23 24". The after-the-fact nominal message goes away. In the earlier form without a phylogeny, the list shrinks to "1 9 10 17", so 18 and 16 are both refused, and 17 appears in the menu as "beta divergence: r(XE.TR)".

One edge case needs its own handling. In the earlier form, a data set with neither variables nor a phylogeny leaves no criterion at all. Asking would then loop forever on an empty accepted set. Instead the dialog prints "No criterion can be computed: the data set has neither environmental variables nor a phylogeny.", returns 'n', and leaves opt_struct at 0. The test lowers nenv for that call and has to restore it afterwards, since the data set is released with its own count.

Other tests depend on this and need updating. The import end-to-end test now types 9, 10 and 16 at one prompt and expects 11, 9 and 10 refused with "Accepted input: 1 16 17 18 19 20 21 22 23 24". The session test without variables or phylogeny now expects only 18 to 23 accepted; 24 probably needs data that session lacks, which I still need to confirm against the table.

The tests here should pin down several things. For data-driven refusals, each refused number appears exactly once, with the exact accepted list. The menu is printed once. With nominal traits, the output begins with the menu followed directly by the functional-analysis header, so no question comes in between. The earlier form's accepted list appears twice, and the no-criterion message is exact.